The string and number formatting tests have grown repetitive. Several tests spell out one expectation per line for values that belong together, and locale checks attach the locale name by hand to every line. Two value tests set up the same region and differ only in which texts they look at. Category names are redeclared one by one. I want these tests shorter and easier to read while checking exactly the same values. When a locale case fails, the report must still say which locale it was, and related results should appear together in one message.

Right now the per-locale loop in NumberTexts.FollowThePinnedLocale makes seven separate EXPECT_EQ calls. Each one ends in "<< locale" so a failure names the region. TextOperations checks String::truncated("ab", 3) and String::truncated("ab", -1) on two lines. ValueTest splits into AbsentNumberShowsADashInEveryText and PlainTextsCutPercentTextsRoundHalfToEvenSizesAreByteTexts, and both open with the same ScopedRegion("en_US", "UTC", {"en-US"}). The categories raw, size and percentage each get their own constexpr alias from IdentifierCategory. None of it is wrong. It is just noise, and the noise hides what each test is about.

For results that belong together I compare std::tuples: the actual values on one side, the expected values on the other. On a mismatch gtest prints both tuples whole, so the reader sees every related value at once, not just the first line that broke. In the locale loop I group the three Int::formattedWithSeparator results with String::decimalSeparator(), and the cut and half-even decimal texts in a second tuple. For the two truncated calls I compare against std::tuple("ab", ""). That gives a tuple of const char* on the expected side. Comparing element-wise with the string results the functions return should be fine, but it is worth confirming that it compiles for every element type, including whatever decimalSeparator returns.

The per-line "<< locale" can't be attached to a tuple comparison in a useful way. Instead I put SCOPED_TRACE(locale) at the top of the loop body, after the ScopedRegion. Every expectation in that iteration then carries the locale in its failure output. That covers all of them, including any check added later, which the hand-written streams did not. I considered keeping the separate lines and only adding the trace. But the point is to see the group together, and the tuples give that.

One subtlety: the order in which the arguments to the std::tuple constructor are evaluated is unspecified. That only matters if the calls have side effects or depend on each other. These formatters read the region the ScopedRegion has pinned for the whole iteration, so the order should not change any result. I will still not fold in any call that mutates state.

For the categories, "using enum IdentifierCategory" replaces the three aliases. It needs C++20, which the file's use of other modern features suggests is available, though I should confirm the build flags. It brings every enumerator of IdentifierCategory into scope, not just these three, so I need to check that no other enumerator clashes with a name the file already uses. The old alias named size already shadowed std::size-style names, so that one is no new risk.

I merge the two ValueTest tests into one, since they share their region. The explanatory comment about which digit rules each category uses moves above it. The test name joins both descriptions so a failure still says what was being covered. The absent-number loop runs first and the text checks follow under the same region, so the expected strings such as "2.99", "5.00" and "12 %" are unaffected. To check the rewrite, I will break one expected value for a single locale and confirm the failure shows both tuples with the locale trace. After that, the suite should pass with the same expectations as before.